The measurement reader is laxer than the other XML readers and explains faults less well. Beyond the NUL reference, it does not check the text the way the shared loaders do. A file declared ISO-8859-1 is still read byte for byte, and a NUL reference is reported only as "a NUL character in attribute … of <…>". I want a measurement file checked like every other XML file the programs read. A fault should be reported with its line, element and attribute and the reason. The UTF-8 rule should be stated plainly.

At present the measurement document parses with parse_escapes and parse_eol as UTF-8 and refuses only a NUL reference in an attribute value. It does this through its own refusedForNul, which takes the raw text and the offsets that xml_nul_references returns. The shared loaders have the same two-step pair, xml_nul_references and xml_nul_attribute_fault, plus a walk of their own for duplicate attributes, depth and text beside the root. That makes two partial checks, and the measurement one misses things the shared one catches. The root cause is that there is no single well-formedness check.

The shared XML header is gaining a checker, xml_check_text in base/xml_check.h. It refuses a DOCTYPE, an undefined reference, bytes that are not UTF-8, a repeated attribute and so on. Its message names the line and the place, for example "line 1, attribute "v" of <a145>: a character reference to no XML character: &#0;". I'll drop refusedForNul and its string and vector includes and run the check before the in-place parse, so the measurement reader reports exactly what the other loaders report. A cut file is a real edge case. load() must still accept text whose last time element is cut off, so the check has to tolerate an unfinished tail and still catch a NUL reference earlier in that text. I'm rewording the load() comment to say it fails for text that is not well-formed XML, a cut aside. I'm also rewording the options comment to say the text is checked first and the bytes are UTF-8 whatever the declaration names. The options themselves stay the same.

The tests should pin down the new message for the whole-file cases and for the cut file, with "is not XML (line 1, …)". The Latin-1 sample in the time-index test has to become UTF-8, because its bytes are now refused.